A sync run writes to the database in several independent steps: withdrawal marks, imported entries, and the last-sync status. If a run fails or is killed part-way, some of those writes stay and the others do not, and the next run can then skip lines. We want everything a run writes after the walks to commit as one unit or not at all. For that, the code paths already using their own database transaction must keep working when called inside the run's transaction, rather than failing because a transaction is already open.

Today the transaction guard always opens with BEGIN IMMEDIATE, then issues COMMIT on commit and ROLLBACK when it cancels. That is correct when it is the outermost transaction. The sync code now wants one transaction around the whole post-walk phase, opened on the dossier connection. The steps inside it (applying withdrawals, persisting entries, saving the status) probably create their own guards too, so a second BEGIN would reach SQLite while a transaction is already open. SQLite rejects nested BEGIN, so the constructor would throw and the run would fail every time.

My plan is to ask SQLite whether the connection is already in a transaction. The Qt driver does not expose that, so I take the raw handle through SqliteCurseur::handle and call sqlite3_get_autocommit; a result of zero means a transaction is open. In that case the guard opens a SAVEPOINT instead of BEGIN. Commit becomes RELEASE of that savepoint. Cancel becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I prefer this to a depth counter on the connection, which would have to be shared across every guard and kept in step with SQLite. Savepoints also let an inner failure undo only its own work while the outer guard decides the rest. The name has to be unique among nested live guards. Deriving it from the object's address works because two guards alive at once cannot share an address. The static_assert checks that a pointer fits in quintptr.

Edge cases: if the connection is closed, the isOpen check skips the savepoint branch, and the existing code still throws "connexion fermée". A failed RELEASE calls annuler, which rolls back to the savepoint and releases it, and does not end the outer transaction. The BEGIN IMMEDIATE locking note still applies only to the outermost guard, which is correct because the outer guard already holds the write lock.

Tests should cover these cases. A guard nested inside an open transaction commits through RELEASE, and its writes disappear if the outer guard rolls back. An inner cancel undoes only the inner writes, and the outer guard still commits. A stand-alone guard behaves as before.